Writing blobs into a capture costs too much time inside the host's frame. Every blob goes through zlib's one-shot compression, so each call sets up and tears down a whole deflate state of about 300 KB. For small blobs, like palettes, that setup costs more than the compression. Tiny blobs such as vertex arrays get run through deflate even though they never shrink and end up stored anyway. Captures should keep the same format and the same choice between deflated and stored data, but spend much less time per blob, especially on small ones.

Today appendBlob writes the Deflate encoding byte, resizes the output to compressBound of the content, and calls compress2 at level 1. It keeps the deflated bytes only if compress2 returns Z_OK and the result is smaller than the content. Otherwise it flips the encoding byte to Stored and, probably in the lines that follow, copies the raw content. The cost is compress2 itself. It initialises a fresh z_stream and ends it on every call, and that allocation of around 300 KB is larger than the work for a small blob. The cost is paid for every blob, including ones that can never come out smaller.

I will keep one long-lived z_stream, initialised once at level 1, and call deflateReset before each blob. Then I run a single deflate with Z_FINISH into the room compressBound reports. Success is Z_STREAM_END, and the byte count is room minus avail_out. That output is a zlib stream, the same framing compress2 produced, so readers need no change. Calling deflateInit per call would not remove the setup cost, and a pool or an explicit context argument would add API surface for no real gain. A function-local static is the simplest fix. The cost is that appendBlob is no longer safe to call from two threads at once, so the declaration's comment in the header has to say so. Callers probably already serialise captures, but that still needs a check.

I will also skip deflate entirely below 128 bytes and store those blobs directly, since deflate cannot shrink them. The new helper returns 0 for any failure: a failed init, a failed reset, or a stream that did not finish in the room. The caller already treats a zero result like a non-shrinking one and falls back to Stored. The casts to uInt are fine because the content is at most kMaxBlobBytes. Skipping small blobs means the output is not resized for them, which is fine if the Stored branch sets the size itself. That needs a look. next_in needs a const_cast because of zlib's interface; deflate only reads from it.

Tests should check several things. A blob of 127 bytes is Stored and a compressible blob of 128 bytes is Deflate. Compressible blobs written back to back, for example a large one followed by a small one, each inflate exactly to their content, which shows the reset clears state between blobs. Incompressible data falls back to Stored. The written length always matches the encoding byte.